When a whole configuration is applied to the mouse and the write stops partway, the mouse keeps some of the old and some of the new, and the user is left with nothing. Nothing says which macros were lost, and there is no easy way to put the mouse back as it was or to finish the change. The wanted outcome is that an interrupted apply keeps a backup of the mouse as it was and of the intended result. The user should get an offer that names every macro the mouse lost. Restoring from it should give back exactly the earlier configuration or exactly the file's configuration. The cut-report test for configuration applies should check all of this.

The configuration-apply cut test runs a whole configuration whose macros change against each of the three simulated storages. For every report index it builds a fresh EditorRig from the "before" state and tells the mouse to refuse reports after that index. It then checks that every button of every profile plays its own macro, the file's macro or its fallback, and never another macro. Last, it checks that applying the same file again reaches the target. What it does not check is what the user can do when they do not reapply the file. The core now reports a cut, which `rig.core.LastCut()` probably exposes, with a lost line and a backup folder, and the test has to pin down that this report is right for configuration applies as well as for macro edits.

Each rig needs a backup folder of its own, because one test makes many rigs and backups from different cuts must not mix. I make one temporary directory with mkdtemp and give each rig a numbered subfolder from a running counter. The rig gets this as an extra constructor argument, with an empty braced argument before it for whatever that slot is. The whole tree is removed at the end, and an error_code keeps cleanup failures from throwing. The test needs new includes for unistd, filesystem, algorithm and the backup journal header.

When a cut report exists, the lost line must name macro i+1 with its quoted name exactly when the macro from the initial configuration is no longer found among the macros the mouse holds after the cut. I compare whole macro values with std::find, so a macro that moved but is unchanged counts as kept. A cut that reached nothing produces no report and skips this block. The macro-change test does the same check, and also checks that nothing is offered and no recovery is shown in that case.

Both ways back need coverage without doubling the loop. I alternate on the parity of the cut: odd cuts restore target.bin and even cuts restore before.bin from the report's backup folder. I build the image with BackupImage over the editor's current MouseImage and the core's layout. The image is applied through ApplyImage with a "restore" label, and it must report kApplied. The mouse must then read back as the initial configuration or as the target, compared in text form.

After the restore, the existing final step still applies the target through ApplyConfiguration and expects it to land. This now also covers starting from a restored mouse, not only from a cut one. ApplyConfiguration takes a label now, and PageEditor::MouseImage delegates to the core. I need to look at whether the default arguments keep the plain ApplyConfiguration(target) call here compiling. The new kNoBackup status should not appear here, since every rig has a writable folder.